kvcam cannot write new FPGA firmware into a camera yet; its usage text even lists firmware upload as not available. Users need a command that takes a bitstream file, refuses a file meant for another model before sending anything, asks for confirmation unless told not to, and shows progress. Service staff also need their own commands, reachable by name but kept out of the everyday list.

Right now the command table in commands() ends with abort, and printUsage closes with a note saying USB/USB3 cameras and firmware upload are not available yet. findCommand only walks commands(), so any command that is not in the everyday table cannot be reached. I'm adding a "firmware" entry that takes exactly one argument, FILE, and accepts a --yes option to skip the confirmation. It is wired to runFirmware and checkFirmware, which will be declared alongside the other runners and implemented in a separate firmware source file. The long help has to say the important things plainly: the model is checked before anything is sent, every block is read back and compared, the flash is locked again however the upload ends, and the new firmware only starts at the next power-on.

For the service group I'm not putting those commands into the main table, because that would print them among the everyday ones. Instead there is a separate serviceCommands() list, and findCommand searches it after commands(). Usage gains a single line pointing to `kvcam factory --help` with a warning that it changes the camera for good, and the firmware clause is removed from the "not available yet" note. Since the main table is searched first, a name that appears in both lists resolves to the everyday command. Tests should check that "firmware" parses with one argument and with --yes, that "factory" resolves even though it is missing from the summary list, and that an unknown name still returns nullptr.